Writing the volume file spends a large share of its time on scaling. Each of the three scalar blocks (POS, NEG, TOT) rescales every grid value from scratch, so each value is divided three times when once would do. I want the writer to do that work once per value while producing byte-for-byte the same fields. Truncation toward zero and the multiply-then-divide order in double must stay the same. Magnitudes an I5 field cannot show, including NaN and infinities, must still come out as the field's overflow marker.

Today `writeScalarBlock` walks the signed volume in slices of `BLOCK_CHUNK` and calls `scaleLobe` for the requested lobe. That call first forms the lobe with `lobeValue` in a loop of its own, then runs `scaledMagnitude`: value times 256 divided by the normaliser in double, truncated, with its absolute value taken. Anything whose quotient is not below 2^31 in magnitude, NaN included, becomes `UNREPRESENTABLE_VALUE`. Since POS, NEG and TOT each do this, every grid value goes through the double division three times. The division dominates, and I reckon it is about a third of writing the file.

The plan is to scale the whole volume once, in place, before the three blocks, and then let each block only pick its side. The scaled value is kept as a float holding the truncated magnitude, with the sign set when the original value is not positive. Integers up to the field limit are exact in a float, and the sign bit carries the side. So the blocks need no second buffer, and they never touch the division. I rule out replacing the division with a multiply by a reciprocal, even though that would be cheaper. It can change the last bit of the quotient and therefore a truncated field, and the output must not move. The cap also changes from 2^31 to the I5 limit (`FIELD_OVERFLOW`). Anything at or above it, and NaN, which fails the comparison, is stored as that limit and later printed as "*****". That is what the field showed for such values anyway, and it avoids converting out-of-range doubles to int.

To keep the pass fast I will write it with GCC vector types, four lanes at a time. As plain loops the selects turn into branches and vectorisation stops. Lanes that are not shown are masked to zero before the int conversion, then replaced with the overflow value. The sign is ORed back into the float bits wherever the value is not greater than zero, and a scalar tail handles the remainder. Like the old code, the body is compiled for the baseline and under `GRIDORB_AVX2_TARGET`, never with FMA, and the choice is made through `platform::hasAvx2()`. The 32-byte vector types trigger -Wpsabi under the default target. These helpers are internal and always inlined, so I suppress that warning. The per-lobe pick stays a simple loop, which vectorises: the positive lobe takes v when v > 0, the negative lobe takes -v when v < 0, and the whole block takes the absolute value.

Edge cases to respect: a zero normaliser still zero-fills. An exact 0 or -0 scales to a zero magnitude, so whichever side it lands on writes 0. NaN lands on the negative side, so NEG and TOT show overflow and POS shows 0. Tiny values truncate to 0.

`writeVolumeOutput` now mutates the volume, so its parameter loses const. Callers need checking for whether they reuse `signedVolume` afterwards. The benchmark must refill the volume outside the timed region on each iteration. The header needs the new declarations, and whether `lobeValue` and `UNREPRESENTABLE_VALUE` still have users needs a look.

The tests should route single values through both steps for a chosen lobe. They should pin NaN, plus and minus infinity, a NaN normaliser, huge quotients and -2^23 to the overflow value. They should check that 99999/256 gives 99999 and 100000/256 overflows. Finally, a table of values per lobe should fix which side 0, -0, tiny values and NaN fall on.